Symbol, marker, text and library command ids are spread around as raw numbers. They sit in the symbol command table and in the tests, and this header has its own private SymbolCmd namespace. The header comments also name dialogs only by number. One shared, named set of command ids should be used everywhere, so that ids cannot drift apart and the code reads clearly.

Today this header defines a SymbolCmd namespace with Text, StoreSelection, Marker, EditAttributes and RoomLiving. The symbol table in the implementation mixes SymbolCmd::Marker with bare literals such as 32789 and 32851. The tests use their own literal constants and also SymbolCmd. The project already has a shared command-id header, probably commands/CommandIds.h with a cmd namespace, while the tests still reach SelectMode through ToolCmd::SelectMode. Keeping a second private namespace here invites duplicates, so I delete SymbolCmd outright instead of making it alias cmd.

The implementation then includes the shared header and writes the table with names like PlaceTable, Marker and RoomLiving. RunSymbolCommand switches to cmd::ToolText and cmd::StoreSelectionAsSymbol. Every test that used SymbolCmd or raw ids moves to cmd names, for example SymbolAttributes. I still need to check for other users of SymbolCmd in the project. The doc comments stop citing dialogs 121 and 132 by number and describe what each dialog does. Existing tests should keep passing unchanged in behaviour: keys, prompts and enable states all stay the same.